The FTP client reaches the system's sockets and clock through global calls, so tests have to swap process-wide state (such as a scoped tick source) to control time. Each session should instead carry its own clocks and sockets, letting tests script them per client.

CInternetSession today builds its control connection with TcpSocket::Connect(server, port, family, timeout, sink). That call uses the global socket_api functions directly. Since TcpSocket and CLineSession now take a const CEnvironment& and reach the system through Sockets(), the session has to hold an environment and pass it down. Its constructor only gets the MFC-shaped arguments (agent, flags, proxy and so on), which say nothing about an environment. So I initialise a member m_env from SystemEnvironment() there, and GetFtpConnection passes m_env into TcpSocket::Connect.

Storing the environment in the session matters because TcpSocket keeps a pointer to it. The environment has to outlive every socket made from it, so a temporary will not do. That lifetime, and whether m_env is a reference or a copy, still needs a look in the header. A scripted tick clock supplies its own environment to CFtpClient. Tests should pin down that tick wrap-around still sums correctly through that route, without any global override.